When the client exits, the logout request can keep the process alive for as long as the default HTTP limits allow if the server is slow or unreachable. Exiting should wait only a few seconds for the logout and then end regardless.

Right now Logout builds a fresh HttpClient with default settings, sends a GET to the logout URL and ignores the outcome. Those defaults were chosen for normal requests, so a stalled server or a hanging connect holds up the exit for however long they allow. The client is shutting down anyway, so the logout only needs a short chance to reach the server. I'll declare a time limit in the header, kLogoutTimeLimit at 3000 ms, so the bound is visible next to the function's comment.

In Logout I'll read the client's limits, set the total to that constant, and clamp the connect limit with std::min so it never exceeds the total but stays lower if the default is already lower. The console's client stays untouched because Logout keeps its own client. The header needs <chrono>. A test should check that against a server that never answers, Logout returns a failure within about the limit.